The catalog can only be asked about one media id at a time, and a failed query looks the same as "not there". Callers need to ask about many ids at once and learn which exist. A lost session must be told apart from "none of them".

Today mediaEntryExists runs "select mid from strvfile where mid=$1" for a single id. It returns false both when the row is absent and when the catalog does not answer. Checking a long list that way costs one round trip per id. Worse, a dropped session silently reads as "missing", and a caller could then act on that false answer. I want a batch query that returns the set of ids present, or nothing at all when any statement fails. Returning an empty set on failure would repeat the same ambiguity.

I use an "in (...)" list with numbered placeholders and cap each statement at 200 ids, well under what either vendor accepts. I also don't want the statement length to grow without bound. The results of all the chunks are merged into one set. An empty input runs no statement and gives an empty set. The header needs QSet. The test in this file pins the behaviour down. It asks with more than 450 ids, so the list spans several chunks, and mixes in a deleted id and ids present in different chunks. It expects exactly the two ids that remain, and an empty set for an empty list.